The CDDB client code repeats the same startup in three places. getlscat, getSites and getMotd each connect to the server, send the hello and send quit if the greeting fails, all copied line for line. getlscat and getSites also repeat the guard and busy handling around a list command. Any future fix to that sequence has to be made everywhere it is copied. The three operations should share it and behave exactly as they do now.

At present getlscat and getSites each call beginOperation and hold a BusyScope on busy_. They then call serverConnect, then sendHello, calling sendQuit if the hello fails, and finally fetchList with their own command text. getMotd repeats the connect and hello part but keeps its own beginOperation check and busy scope, because on failure it returns the motd error text rather than 0. I plan to pull the connect-then-hello step, including the sendQuit on a failed hello, into one helper that returns a bool. On top of it I will add a list helper that does the operation guard, the busy scope and the fetch, and returns an empty QStringList on any early failure. getlscat and getSites already return 0 when fetchList gives back nothing, so returning an empty list on failure keeps their results the same.

getMotd can only use the bool helper, since its failure value is different and it sends its own command afterwards. A single bigger helper would force every caller into the list-returning shape. The BusyScope has to cover both the connect and the fetch, as it does now, so it belongs inside the list helper. Tests should check that a refused connection and a failed hello still make getlscat and getSites return 0 and getMotd return the error text. They should also check that quit is still sent only after a failed hello.